RIP drawings that use icons only find them beside the RIP file or in an "icons" folder next to it. Users who keep a shared collection of .ICN/.HIC icons cannot point the viewer at it, so those icons are missing from drawings. They want icons also looked up in a folder they choose, searched after the file's own folders.

Today loadRipIcon takes a single directory. It adds a slash if one is missing and looks for the name (with ".ICN" appended when there is no extension) without regard to case. If that fails, it looks for an "icons" entry in that directory and searches there. The fallback order is hard-coded inside the loader, so there is nowhere to add a third place. Rather than give loadRipIcon another parameter, I split the job in two. ripIconDirectories builds the ordered list: the file's folder, then its "icons" folder if one exists in any case, then the user's folder if it is set. Each entry ends with "/", except the file's folder when it is given empty. loadRipIcon then walks that list and reads from the first directory that holds a matching entry.

One edge case: once a match is found, a short or unreadable file returns false. It does not fall through to the later folders, which matches the old behaviour of failing after the first match. The name checks for slashes, "..", wildcards and emptiness stay the same. The interpreter has to hold a vector of directories instead of a single string, set through setIconDirectories, and every caller of loadRipIcon and the old setIconDirectory needs updating. Tests should cover the order of the list, the user folder being skipped when it is empty, and an icon found only in the user folder.